Each of the CLI test programs sets up its own Qt application object in a private gtest environment. The setup is copy-pasted, and it creates the object unconditionally. A test binary that already has an application object of its own, such as a window test, therefore cannot reuse the CLI test helpers. One shared setup should cover every binary that uses the helpers and should only create an application when none exists. While touching the parameters test, its per-family case struct and local variable names should match the other CLI test so the two files read alike.

Right now the parameters test file and the other CLI test file each declare an anonymous-namespace `CliEnvironment`. In `SetUp` it builds a `QCoreApplication` from a static argc/argv (named "test_cli_params" in one file and "test_cli" in the other), and `TearDown` deletes it. Each file registers it through `AddGlobalTestEnvironment` into a file-local `kEnvironment`. The two classes are identical apart from the program name. The child-process helpers in the clitest namespace, `TSim` and the CLI runner, are what actually need an application object.

The real problem is reuse. A window test constructs its own application before the tests run. If it also pulled in a copy of this environment, a second `QCoreApplication` would be constructed next to the existing one, which Qt does not support. So the setup has to move next to the helpers that need it, and it has to check `QCoreApplication::instance()` first. If an instance already exists, the environment leaves `fApp` null. `TearDown` then deletes a null pointer, which does nothing, and the window test keeps ownership of its own object.

I'll put a `TCliEnvironment` in the shared clitest header and register it through an `inline const` variable. That way every binary that includes the header gets exactly one registration, even if several translation units include it. An ordinary namespace-scope constant in a header would give each translation unit its own copy and register the environment once per unit. A plain `extern` would need a separate .cpp that every test target must link. I could have kept the per-file environments and only added the instance check to each. That keeps the duplication, and any new test binary using the helpers would still have to remember to copy it. The shared program name becomes "test_cli" for both binaries. Nothing in the tests visibly depends on argv[0], but that is worth a quick check.

Once the header provides the environment, both per-file classes and their `kEnvironment` constants go away. I also want to look over any other test source that includes the clitest header and still defines its own application. The header's environment should just skip creation there, but a local environment that creates unconditionally would still conflict and should be removed too.

In the parameters file I'm also renaming `TFamilySpec` to `TFamilyCase`, which is the name the other CLI test already uses. That carries through `PrintTo`, the four constants `kOPT`, `kCOIL`, `kPYR` and `kSPOT`, and the `TestWithParam` base of `CliParams`. The local `spec` bound to `GetParam()` becomes `family` in the `CliParams` tests. I'm applying the same local name in the `CliWatch` fixture and test, where the type stays `TLiveSpec`, so the reference to the current parameter reads the same everywhere. None of this touches the test logic: expected writes, pauses, out-of-range handling, diff keys and the bad-input cases all stay as they are.

For verification, the existing suites are the check. `CliParams` and `CliWatch` should behave as before across all four families, since the simulator and runner still find an application object. A window test that includes the helpers should start without a duplicate-application warning and should not have its own application deleted at teardown. Ideally it should also run one CLI helper successfully, which shows the shared environment respects an existing instance.